On the first run there is no highscore file yet, and the log reports this as "could not load highscore list", the same wording a real read failure would get. That worries users for no reason. A missing file should be logged as a normal, expected state, with failure wording kept for files that exist but cannot be read.

Right now `LoadHighscores` handles a missing file by clearing `g_highscores.table`, setting `fileState` to `UserFileState::Absent` and returning false. That handling is fine. The trouble is the message it logs: "could not load highscore list: there is none yet at " plus the full path. It opens with the same wording a read failure uses, so anyone scanning the log for "could not load highscore list" gets a false alarm on every fresh install. I'll keep the return value and the state as they are and change only the wording to "file 'highscore' does not exist yet: no results so far". I'm leaving the path out because the user folder's location is probably logged elsewhere, though I should check that.

The header comment for `LoadHighscores` needs the same distinction. A missing file means the first run and leaves the table empty. An unreadable file leaves the table as it was and logs "could not load highscore list". In the existing `AMissingFileStartsEmptyAndIsWritten` test I'll assert with `Logged` that the new message appears, so the wording can't slide back toward failure phrasing.